The declarations in this header and the matching code elsewhere wrap at an older, narrower line width than the formatter now uses. That makes running the formatter produce unrelated churn in later edits. The code should be reflowed to the current width, with no change in behaviour.

The build_put_command and send_with_retries declarations here break lines earlier than they need. They break after make_folders and after attempts, even though more parameters would fit on those lines within what looks like a 100-column limit. The same wrapping shows up in the definition of send_with_retries, in place_file, fields_verdict, rename_line, folder_lines and several call sites. It probably comes from an earlier, narrower formatter setting. Each time someone touches one of these spots, the formatter rewraps it and the real edit gets buried.

I'll reformat the whole project in one pass rather than fixing only the lines I happen to touch. That keeps the reflow in a single whitespace-only change. Signatures, default arguments and parameter order stay exactly the same, so there is nothing to test beyond the build still compiling. A good follow-up check is that the formatter in check mode reports no differences afterwards. The declarations and the definitions elsewhere need to stay consistent with each other.